The API tests check the same thing twice in two differently built tests: that clients which connect and then fall silent, or which ask for a large clip and never read it, neither hold up other clients nor keep their connections for good. One is table-driven; the other repeats the socket setup by hand and judges its clients another way. I want a single table of idle-client kinds, all held to the same checks. Another client is answered quickly, and every idle connection is ended by the server within seconds, judged without reading from it. Adding a new kind should then be one row.

Today `IdleConnectionsNeitherBlockOthersNorStay` runs three cases against `serve(true)`: 60 silent connections, 60 that send half a request head, and `most` silent ones, where `most` is the smaller of 1000 and half of the raised descriptor limit less 256. For each case it sleeps 300 ms, checks that a request for `/testovraimg.gif` gets 200 in under 3 s, and then uses `closedByServer` to count the connections the server has ended. That helper reads a byte from each one. The separate `ClientsThatStopReadingHoldOnlyTheirOwnConnection` test builds its own service with a plate store and a video store holding a large clip. It opens 8 sockets by hand with a 4096-byte receive buffer, sends the clip request on each, and sleeps 1500 ms. It probes `/gps/get` with a 15 s limit and counts ended connections with `endedWithoutReading`. At the end it checks that a client which does read gets the whole clip.

The second test is really a fourth row of the first: connect, send something, go quiet, probe, expect the connection to be let go. It differs in four ways, among others. Its clients shrink their receive buffer. It needs the store with the large clip. It waits longer before probing. Its probe gets a wider bound, because the server waits for a few seconds of no progress before giving up on these. So I fold it into the table. The `Case` struct gains `smallBuffer` and `probeSeconds`. `idleConnection` takes a `smallBuffer` flag and sets `SO_RCVBUF` before connecting. The sleep becomes 1500 ms when `smallBuffer` is set and 300 ms otherwise.

To judge whether a connection has ended, I keep `endedWithoutReading` and drop `closedByServer`. A client that never reads may have part of a reply waiting in its buffer, so a byte read there proves nothing. The helper that polls for `POLLRDHUP` works for every row. For the silent rows it is at least as strict as reading, since nothing is ever sent to them. I also extend its comment to say why it does not read. The other route, keeping the older helper for the silent rows and a second one for the clip row, is exactly the duplication I am removing.

The merged test has to run on the fuller service, the one with the plate and video stores and `service.start()`, so the clip exists. The silent rows then run against that service too rather than `serve(true)`. They only touch `/testovraimg.gif`, so the store setup should not matter to them, but that is worth a look if a row starts to fail. The descriptor-limit raise moves to the top of the merged test. Every row now probes `/testovraimg.gif`, where the old clip test probed `/gps/get`. Either works, because the point is only that some worker answers. The check that a reading client gets the whole clip stays after the loop.

There are a few edge cases. The clip row goes last, and each row closes its own descriptors before the next starts, so earlier rows leave nothing that skews its timing. The old clip test used `ASSERT_EQ` on connect and send. The merged test instead counts successful connections and compares the count with `count` through `EXPECT_EQ`, so one failure no longer hides the rest. In `idleConnection`, the early return when `socket` fails means the later cleanup can call `close(fd)` without checking `fd`. The clip row sends exactly 8 clients, and its comment says that is as many as the server has workers, so the table comment now says "at least as many as the server's workers".

The test should pin down three things for every row: all connections open, the probe is answered with 200 within that row's bound, and every idle connection is ended within 15 s, judged without reading. After the loop, a client that reads must still receive the whole clip.